When a video's first stream sits in an MPEG-TS or AVI file, the codec subtype returns whatever that container calls the stream. That is a stream-type number or a tag like "HEVC", not an MP4-style four-character code. Callers then cannot recognise H.264 or HEVC in MPEG-TS. The subtype should be an MP4-family tag whenever the codec has one.

Today `codecSubtype` returns the stream's `codec_tag` as is whenever it is non-zero. It only falls back to `usualSubtype` of the codec id when the tag is zero, which is the WebM/Matroska case. MPEG-TS sets `codec_tag` to the number of its stream type, and other containers use their own tags such as "HEVC". So the result is garbage for anything that expects "avc1", "hvc1" and the like. I could ignore non-zero tags entirely and always use the usual tag, but that throws away real information: an MP4 file tagged "avc3" or "hev1" names a distinct variant.

So I keep the file's tag only when the MP4 video tag table, via `avformat_get_mov_video_tags` and `av_codec_get_id`, maps it back to the same codec id. Otherwise I use the usual subtype. The lowest-byte-first conversion is done twice today, so I pull it into one helper, and I update the header comment to match. Tests should pin down H.264 and HEVC in MPEG-TS being recognised and played. Probably an "avc3" MP4 should also keep "avc3".